When an upload job starts, the upload thread writes nothing to the daily support log, so support staff can't see from the log which user, thread and file an upload belonged to. Each job start should add exactly one log line with the user ID, thread ID, file ID, MD5 and file name.

The upload thread runs a job that sends three pieces with exact headers, reports progress, and then clears itself from the DAO's uploads-in-progress list. Nothing about the job reaches the support log, which is a dated file under MyDAO::dataDir(). I want one line written at the point the thread picks up its file. It should read "UID: <uid>, ThreadId: <id>, m_file, file_id: <id>, file_md5: <md5>, file_name: <name>", in the same key/value style used for dumping structs. It has to be written once per job, not once per piece, so it belongs where the job starts and not in the loop that sends pieces.

The test for three pieces should extend the existing happy path. After the upload drains, it opens the log for today's date and counts the lines that match the prefix, using the known UID 3301, file ID 41 and the fixture's MD5. The thread ID varies between runs, so the pattern matches it with \d+. The file name is left open. Requiring a count of exactly 1 also catches the line being written twice.